The PTSCAN entry point does nothing useful yet. It only exits with return code 0, so running the program produces no output at all. It should work as the "Extract PTSOLV program output" step. It should read the input panel options and scan each PTSOLV output file in the selected list. It should then report satellite events, optionally adapt the satellite clock file, and screen stations into the bad/OK result lists. A missing or unreadable numeric option must end the run. The program must also refuse to write the clock result over its own input file, including when the two names only differ in how they are written.

Right now PTSCAN calls runprot::EXITRC(0) and nothing else. No input file is read, no listing header is printed, and no file is scanned. The surrounding scanner pieces look like they already exist: state, reader, satevents, clockfile, screening and resultlists. The missing part is the driver that sets up the run, collects the options and calls those pieces in the right order.

The startup sequence follows the usual program frame. It starts CPU timing, resets and reads inpkey::inpKey, then calls OPNSYS, DEFCON and PRITIT with the title "Extract PTSOLV program output". PRFLNA prints the file names. After that, resetOptions and resetScanState clear the module state and allocBadTim prepares the bad-time storage. I should check that those helpers really exist in the scanner headers with these names.

The option reading has a few rules worth keeping exact. RMS_OPT turns bad station detection on. Under it, RMSMAX and LINOUT are numbers. A blank value counts as zero, but a value that does not list-read prints "wrong entry for keyword" and exits with code 2, and so does a nonzero READKEYS return. I'll write a small template for this so one rule serves both the real and the integer limit. The four extension keys are cut to 3 characters. The four directory keys are cut to 255 characters and get environment variables replaced. DELPHS is only asked for when FILBAD is non-blank. A missing CLKOUT while CLKINP is given only warns that the clock file will not be adapted.

The clock file check is the delicate part. Comparing the padded strings catches only identical spellings, yet "./x", a ${VAR} form and a symlink can all point to the same file. So I resolve each name with RPLENVAR and then try weakly_canonical. If that fails I fall back to absolute plus lexically_normal, and to plain lexically_normal if absolute also fails. When both paths exist, std::filesystem::equivalent decides. Otherwise I compare the resolved paths, so an output file that does not exist yet is still caught when its resolved name matches the input. Every filesystem call goes through an error_code, so a bad path cannot throw. On a match I print the warning and set noClk to 1 instead of failing the run.

The file list comes from RADIO_1. A value of "1" selects FILLST and "0" selects OUTPUT. Any other value leaves nFil at whatever the reset gave, so the loop does nothing. Each file is opened on locLfn as OLD FORMATTED, checked with OPNERR, passed to scanPtsolvFile and closed. The ending order matters. kinematicSummary runs first. Satellite events are reported only when nRem > 0, and the clock is adapted only when noClk == 0 and nRem > 0. Then the result lists are opened, stations screened, lists closed and the closing summary written before EXITRC(0).

Tests should pin down several things. A non-numeric RMSMAX must give exit code 2 and the wrong-entry message. A blank LINOUT must read as 0. Identical CLKINP and CLKOUT names, and names that differ only through "./" or a symlink, must both set noClk and print the "HAVE TO BE DIFFERENT" warning. A missing CLKOUT must give the "CLOCK FILE WILL NOT BE ADAPTED" message. A RADIO_1 value other than 0 or 1 must scan no files. One small PTSOLV file should run end to end and produce the bad/OK lists.